The range-sensor tests leave two behaviours unpinned. The layout test checks that each rear ray origin lies 5 from the rear cap centre (-5, 0). It does not check that the rear ray points outward along that radius, or that the rear origins mirror the front ones through the body's centre. The cast tests only show that crossings behind a ray's origin are ignored. They say nothing about a crossing exactly at the origin, which should read as zero range. These boundary cases need to be fixed by tests so a refactor cannot shift them unnoticed.

For the front cap, the layout test already checks that each origin sits 5 from its centre and that the world direction's x matches the radius. For the rear cap it checks only the distance from (-5, 0) and that the local directions are negated. A rear origin placed at the right distance but aimed along something other than the outward radius would pass. So would one rotated around the cap instead of mirrored. I'll compare both components of each rear world direction with the rear radius divided by 5. I'll also require each rear origin to equal the negated front origin, since the body is centred on the origin. Tolerances stay at 1e-12, and the index j goes into the mirror checks' messages so a failure there names its ray.

The cast test named CrossingsBehindTheOriginAreIgnored only covers a square behind the ray, which leaves the range at 30. The boundary is the real question: does a crossing at parameter zero count? "Ignored behind" leaves that open. I'll rename the test to say crossings count from the origin onwards. Then I'll add two cases on the same single ray from (0, 0) along x. The first is a segment from (0, -5) to (0, 5) crossing at the origin, expected range 0. The second is a triangle whose first vertex is (0, 0), expected range 0 after resetRanges(30). The existing VertexOnTheLineCountsOnlyAheadOfTheOrigin test suggests vertices on the line get special handling, so the vertex-at-origin case is the one most likely to slip.

These are test-only changes. If the cast code treats t = 0 as behind, the new cases will fail and the comparison will need a look, probably whether it uses strict or non-strict inequality. The reset before the second cast matters: a 0 left over from the first cast would otherwise satisfy the check on its own.